Tests that use the scripted host services can see which title each file dialog showed, but not the path or name the dialog started with. The Save As dialog proposes a download name, and we want tests to check that proposal, for example that a risky path is cleaned before it is offered. The test double should keep, in order, the starting path or name of every open and save dialog, next to the titles it already records. Scripted answers and returned values should not change.

Today AskOpenFile and AskSaveFile in ScriptedHostServices take three arguments: the title, a filter, and an initial path or default name. The last two are left unnamed and ignored. Both calls go to NextFileAnswer(title), which stores the title in fileDialogTitles and takes the next scripted answer from fileAnswers. So whatever the code under test proposes as the starting file is lost. CFileSaveConvertor::StartDownload passes the proposed name from SafeDownloadName to AskSaveFile, and no test can check it.

I'll give NextFileAnswer a second parameter, start, and add a public vector, fileDialogStarts, that it fills in the same place as fileDialogTitles. The two vectors then stay index-aligned for every dialog. For open dialogs the start is initialPath, and for save dialogs it is defaultName. Both go into one list, because the test already knows from the title which kind of dialog it was. Two separate lists would break that ordering for no gain. The filter argument stays ignored. Tests that need the filter can check the save filter string directly, which the convertor now exposes as SaveDialogFilter.

The returned answer still comes from PopFront(fileAnswers).value_or(std::nullopt), so a call with no scripted answer still cancels. An empty start is recorded as an empty string, not skipped, so the vectors never go out of step. The header needs the new field and the new private signature. While I'm in the file I'll tidy the formatting: one-line switch cases and the one-line if in ShowMessage move onto separate lines, with no change in behaviour. A test should run a save download and check that fileDialogStarts holds the cleaned proposed name at the same index as the "Save As" title. It should also check that an open dialog records its initial path.